The thread checker in the VELDRIN_TSAN build cannot see through Qt's mutex and wait-condition types. That means it can't reason correctly about the translation worker thread and the shared translation queue. The locking in that code needs to be visible to the checker so its reports on this code can be trusted.

Today PlcThread guards owner, quitRequested and activeLoop with a QMutex and sleeps on a QWaitCondition. startWorker() and stopWorker() wake that condition, and run() waits on it with a QDeadlineTimer for the pause. TranslationQueue guards its request list with its own mutable QMutex. Because the checker does not see through Qt's primitives, it cannot reliably tell which accesses are ordered, so its reports here are probably unreliable. I'll switch both classes to std::mutex, with std::condition_variable for PlcThread, which the checker does understand. I'm replacing the primitives themselves rather than adding annotations around the Qt types.

The conversion is mechanical but has to be exact. QMutexLocker becomes a std::unique_lock in PlcThread and a lock_guard in the queue. relock() becomes lock(), wakeAll() becomes notify_all(), and the timed wait becomes wait_for with milliseconds from pauseMs. A spurious wakeup just runs the loop once more, and quitRequested is rechecked at the top. TranslationQueue's mutex() accessor exposes a QMutex, so it has to be removed or changed. Its callers still need a look. A test should run start, queue, stop and restart under the sanitizer and expect no reports.